The test driver checks the work folder path length only after building all its service objects and the global client, so a bad argument is rejected late and the reason for the limit is undocumented. Also, when it clicks a link in a window there is no trace of which link it hit or where, so a failing run is hard to diagnose. Both should be easier to follow.

Right now main takes workDir from argv[1], or "." if none is given, and then constructs Output, Loader, Timers, Registry, Ui and CGlobalClient before testing whether strlen(workDir) is 240 or more. That check does not depend on any of those objects. I move it to run straight after workDir is read, so an over-long path fails before anything is constructed. The exit code 2 and the stderr message stay the same. I also want the reason for 240 written down: the module probably appends "\scp\Windowtask.res" to the folder, and the limit leaves room for that suffix. The bound stays >= 240, so a path of exactly 240 characters is still refused.

In ClickLink I print the link number and the centre point of the piece's rect before MouseMove and Click. The values are cast to int because link is int32_t and the POINT fields might not match %d. I also comment the first timers.Run(100) to say the player answers a few frames later. A test should check that a 240-character argument exits with 2 before any setup runs, that 239 characters still gets through, and that a successful click logs the link and its coordinates.